Importing a registration file is slower than it should be for large tournaments. Every imported line sets and releases a savepoint on the tournament database and, when it is open, on the pool database. Each of these statements is built afresh for every line, so the cost grows with the file for no gain. The import should behave exactly as it does now: a failing line leaves nothing of itself in either database, and the reported line and reason stay the same. The only difference should be less overhead per line, so that files with thousands of archers import quickly.

Right now `ImportiereZeilen` wraps each line in savepoint calls through the free helper `sicherungspunkt(Datenbank*, const char*)`. That helper turns a Latin-1 literal into a QString and hands it to `db->ausführen`, and it does nothing when the database pointer is null. A successful line costs two such calls per database, SAVEPOINT and RELEASE. A line that fails with `DatenbankFehler` costs two more, ROLLBACK TO and RELEASE, for both `&db` and `poolDb`, each inside its own try that swallows the error. The statement text never changes, so parsing and preparing it once per line, for each database, is wasted work that grows with the file.

I want the three statements prepared once per import and then only executed per line. A small class can hold one prepared `QSqlQuery` per statement. `QSqlQuery` needs its connection when it is constructed, and the pool may be absent, so I keep them in an array of `std::optional`. The class only fills that array when the `Datenbank*` is non-null, which keeps the old rule that a missing pool is a quiet no-op. I could have cached a query inside `sicherungspunkt` with static storage, but a static would outlive the connection and mix the tournament and pool databases. An object tied to one import and one database is cleaner.

On errors, a failed `prepare` or `exec` throws `DatenbankFehler` carrying the driver's error text, since the surrounding code already catches and reports that type. I construct both objects at the top of the outer try, just before `Transaktion tx`. A prepare failure is then reported like any other database failure, and because locals are destroyed in reverse order the queries outlive the transaction. After each exec I call `finish()`, so no prepared statement stays active across the commit or the next exec. That is probably harmless for these statements, but I want the same state the one-shot execution left behind.

The rollback path becomes `zurück()`, which runs ROLLBACK TO and then RELEASE, the same two-step order as before. The loop over the two databases turns into a loop over the two savepoint objects, and each step keeps its own catch, because the savepoint can vanish with the failure and the outer commit reports that. The calls for setting and releasing stay where the old helper calls were. `ausführen` may now have one fewer caller here, but other code probably still uses it, so it stays.

A test should import a file large enough that per-line overhead shows, and check that every valid line arrives. It should also import a file with a line that fails at the database level, with and without an open pool, and confirm three things: the earlier lines are kept, nothing of the failing line remains in either database, and `abbruchZeile` and `grund` name that line. A run without a pool guards the null-database path.